The start-with-Windows switch depends directly on the elevation machinery, so the startup code cannot be built or tested without pulling in elevation headers. The elevation-related test fakes also carry a Run-value store fake. The startup code should need nothing above its own folder, with elevation wired in only by the program.

Today RunValueSwitch holds an ElevatedActions reference. Follow asks it InProcess, and otherwise calls Run with kWriteRunValue or kDeleteRunValue. So the startup header includes elevation/elevated_actions.h. The elevation fakes file in turn includes startup/run_value_switch.h so it can define FakeRunValueStore, and the dependency runs both ways. I want startup to own a small interface, RunValueWithRights, offering InProcess, Write and Delete. An elevation-side ElevatingRunValue adapts ElevatedActions to it, and MainWindow wires that in alongside SystemRunValueStore. The alternative is to keep the ElevatedActions dependency and only forward-declare it, but that would still tie startup to the PrivilegedActionKind values.

Follow's logic stays the same. It returns early when nothing needs to change, writes in-process when it has the rights, and stays silent when mayPrompt is false. Otherwise it calls Write or Delete with rights, and failures still come back as Exceptions. FakeRunValueStore moves out of the elevation fakes, probably into a startup support header, and the startup include goes with it. The existing tests should then build ElevatingRunValue over ElevatedActions and pin down that the runs and messages are unchanged.